Some bitmap files load correctly through the Windows loader but come out differently when they become Direct3D textures. D3DX opens the file on its own and reads certain bitmap layouts differently from LoadImageA, so the same file can look one way on a DirectDraw or GDI surface and another way as a D3D texture. A texture should always show exactly the picture the system loader produced, whatever layout the file uses. This matters because the same asset must render identically whichever backend is active, including when a texture falls back to system memory.

Today `LoadBitmapFile` runs `CheckBitmapFile` and refuses anything that is not `BITMAP_OK`. It then hands the path to `LoadImageA` with `LR_CREATEDIBSECTION`. `LoadedBitmap` wraps that handle, selects it into a memory DC and exposes the DIB bits and size. On the D3D path, `CreateFromFileD3D` uses `LoadedBitmap` only for width and height. `LoadTextureD3D` then calls `D3DXCreateTextureFromFileExA` with the file name, once for the `D3DPOOL_DEFAULT` render-target attempt and again for the system-memory fallback. So the pixels in the texture come from D3DX's own reading of the file, not from the DIB we already loaded.

That split is the cause. Two decoders see the same file, and for some bitmap layouts they probably disagree. The texture then differs from what GDI and the DirectDraw path show. The check alone cannot fix this: it only rejects files, it never makes the two readers agree.

I want the loader to tell me what form the file has. The new `LoadBitmapDib` in the BitmapDib header takes an optional out-parameter for that, so `LoadedBitmap` keeps a `BITMAPFORM` and passes its address from the initializer. `m_Form` has to be declared before `m_hBitmap`, because members are built in declaration order and the initializer writes into it. When the form is one D3DX does not read the same way, I serialise the already-loaded DIB section back into a plain bitmap image in memory. I give that image to `D3DXCreateTextureFromFileInMemoryEx`. I could always go through memory, but that copies every texture on every load. Forms D3DX already reads faithfully gain nothing from it, so those keep the file path. Converting files on disk is not an option either. An empty vector means "read the file", which keeps the common case unchanged.

Both D3DX calls go through one helper, so the out-of-VRAM retry in system memory uses the same source as the first attempt. Otherwise a fallback texture could quietly differ from a VRAM one. `LoadTextureD3D` gains a parameter for the plain copy, and its only caller here is `CreateFromFileD3D`. I still need to check whether anything else calls it. `LoadBitmapFile` stays as a thin wrapper over `LoadBitmapDib`, so its other callers keep their entry point. Whether the acceptance rules it used to get from `CheckBitmapFile` still apply depends on what `LoadBitmapDib` does, and I need to confirm that in its implementation. I also need to check that `<vector>` reaches this file.

For edge cases: if `PlainBitmapFile` fails and returns an empty vector, the code falls back to reading the file. That is the old behaviour, not a crash, though the mismatch comes back for that file. The buffer size is cast to `UINT`, which is fine for any bitmap that loaded at all. The plain copy must be built before the texture is created and must live until both D3DX attempts finish. Keeping it as a local in `CreateFromFileD3D` does that. The color key still comes from `LoadColorKey` in both paths, and the keyed comparison should behave the same on the copied image as long as the serialised pixels match the DIB.

A test should load a bitmap in a form D3DX reads differently. It should lock the resulting texture and compare its pixels with the DIB bits `LoadedBitmap` exposes. The same comparison should hold for the system-memory path. A plain 24-bit file should still create its texture straight from the file. A file the loader rejects should still yield no surface.